The progress shown during a goal search depends on each reader unpacking one packed number. To get the feedings and meseta back, a reader has to know which goal's packing was used, and the first goal ranks as the shortest. Both the page bridge and the terminal line carry the goal only for this. Progress should hand back the best plan's feedings and meseta directly, so readers no longer need the goal at all.

Right now ProgressBridge keeps a Goal measure_ taken from measureOf(goal). Its onUpdate reads progress.best, checks it against GoalProgress::kNoPlan, and splits it with scoreFeedings and scoreCost. That is packing knowledge leaking out of the search. It also makes every reader repeat the rule that the first goal measures like the shortest, which the old comment had to explain. Since the progress record now keeps the best plan in its own goal's order and returns it as an optional measure through bestSoFar(), the bridge only needs to copy feedings and meseta when a value is present. If nothing is present, it leaves the fields unset, as it does today for kNoPlan.

I keep the Goal parameter in the constructor but leave it unnamed. That way the callers that build the bridge keep compiling without changes, and they can be tidied up later. The measure_ member and its comment go away. The terminal watcher and progressText drop their goal argument altogether. The tests should check the no-plan text, and check that the record stores the better plan by the first goal's order while still giving back the right measure.